Text streams opened through the disk directory behave differently from the binary ones. Opening a directory name can hand back a "successfully opened" stream. Opening a named pipe with no partner can hang forever inside the open call. Text reads and writes should open regular files only, and should refuse anything else at once, just as the binary opens do.

Right now openTextRead and openTextWrite build the path from basePath_ and the name. They construct a std::ifstream or std::ofstream on it and keep the stream only if its state is StreamOpen. On the standard library in use, a directory probably opens fine as an input stream. A FIFO blocks in open() until the other end appears. The binary paths evidently use the runtime's _open and don't have these problems, so the text streams are the odd ones out.

Rather than adding stat checks for directories and FIFOs separately, I'll first probe the path with _open, using the same flags the stream will use: _O_RDONLY|_O_TEXT for reads and _O_WRONLY|_O_CREAT|_O_TEXT for writes. I close the descriptor and return nullptr on failure. For writes, the probe creates the file, and the stream then truncates it, which matches the old behaviour. The test puts a FIFO next to a directory under a prefix. It opens a non-blocking O_RDWR partner on the FIFO, so that a stream that wrongly opens it returns instead of hanging. Then it checks that both text opens return null for both names.